Under the default encoding, a control line read through the system code page can be written back as UTF-8 once someone types a character the code page lacks. The same happens to an ASCII line, whose reads show it to be valid UTF-8. Then the line's other texts and its neighbours no longer keep their bytes.

Each line should be written back in the form it was read in, so that editing one character never changes another line's bytes. A plain ASCII line or a new control should go through the code page when that holds the whole line, and as UTF-8 only when it cannot. Text that a code-page line cannot hold should be refused when it is typed, not silently mangled.

Read today sets `utf8 = m_prefs.GetEncoding() == 0 && IsValidUtf8(bytes)`. That lumps plain ASCII in with real UTF-8 lines and keeps only one bit per line. The header promises that under the default encoding a line the code page would not give back goes as UTF-8. So a typed "é" in an ASCII line can turn it UTF-8, and a code-page line has no state that stops it. A single bool cannot tell these three cases apart: plain, read as UTF-8 with bytes above 7F, and read through the code page. I am replacing it with a three-way form taken from the line's bytes at Read. It is stored per language on the cell with `SetLineForm`, both for defined kinds and for undefined raw lines.

Write then encodes each line in its form. It also has to update the cell's form from the line it actually wrote, so a plain line that took "é" becomes a code-page line afterwards. Write's comment should say this. Validation needs the form too: property checks and title refusal must reject characters the code page lacks in a code-page line, instead of writing "_".

Tests should pin down four cases. A CP line stays CP after an edit. An ASCII line that takes a code-page character becomes code page. An ASCII line that takes a character outside the code page becomes UTF-8. A genuine UTF-8 line stays UTF-8.